When a person's correction makes a follow-up stale, or when one is taken back or refused, the run report says nothing about it. Readers of the report cannot see which follow-ups a correction touched, for whom, on which day and with which code, or why. The report needs one entry per such case.

The report module writes one JSON object per line to the `Report` stream, and each writer returns early when `Report` is nullptr. Right now it has writers for days, give-ups and cancellations, but none for corrections. Elsewhere the correction handling is being wired into cancellation: deleted bookings are kept for the lineage, and `Lat_Withdraw` marks days as withdrawn. Those events need a place in the report. I'm adding one writer that takes the kind ("stale", "taken back", "refused"), the person, the day, the code and the reason. It reuses the existing `Json` and `JsonDate` helpers so escaping and date format match the other objects.

The code can be empty when a correction concerns the whole day. In that case I write JSON null rather than an empty string, so readers can tell the two apart. The header comment says these objects come before the days. The callers that have to keep that order still need a look.

Tests should cover three things. Nothing is written when there is no report. An empty code comes out as null. Quotes in the reason are escaped.